The screenshot tool can render the library, overviews, popovers and sign-in states, but it cannot show what keyboard focus looks like. So nobody can review the focus indication for keyboard users. Add two library captures: one with a product row focused as if reached by Tab, and one with the library's action button focused. Other captures must stay as they are.

Each Screen entry today sets the catalogue snapshot, filter, selection, an optional popover and whether to use test artwork. The loop applies these, waits with settle(250), saves the image and closes any popover. Nothing ever moves focus, so every capture shows the window with no focus. I will add a trailing focus string to Screen holding an objectName, empty by default. Because it comes last, the existing aggregate initialisers keep working unchanged. Before the settle, I look up the item with window->findChild<QQuickItem*> and call forceActiveFocus(Qt::TabFocusReason). The reason matters: Qt Quick Controls probably draw a focus ring only for keyboard-style reasons (visualFocus), so a plain forceActiveFocus() may give focus with no visible indicator. Setting focus before the settle also lets any focus transition finish before the capture.

After saving, I hand focus back to window->contentItem(), so the focused row or button does not carry into the next screen's capture. If no item has that name, findChild returns null. I skip it silently, and the image then looks unfocused. The QML still needs a look to confirm that the rows really use the objectName "row-prod_aurora-delay" and that the action button is named "libraryAction". The two new images, library-keyboard-focus and library-keyboard-focus-action, should show a visible focus ring, and the captures that follow should look exactly as before.